The benchmark programs each carry their own copy of the helpers that prepare and run a plain SQL statement, and the copies have drifted: one does not read its queries forward only, while others do. All benchmarks should share one set of these helpers, so they measure statements the same way and stay consistent.

This benchmark has its own anonymous-namespace `prepare`, which prepares a `QSqlQuery` on `Database::connection()` and throws `DbError::fromSql` on failure. It also has its own `run`, which binds values by position and throws if `exec` fails. Another benchmark and the generated-tournament header keep near-identical copies. Those copies also call `setForwardOnly(true)`, and this one does not. That mismatch is the cost of duplication. Rather than patching the one flag here, I will drop all the copies and take the helpers from a shared `statements.h`, placed in `quillmere::bench`. Each program then adds `using namespace quillmere::bench` so that the existing calls keep compiling unchanged.

If the shared `prepare` reads forward only, as the other copies did, this benchmark's queries change mode. I still need to check that nothing here calls `size()`, seeks, or steps backward, and that its numbers stay comparable. With both namespaces pulled in, unqualified `prepare` and `run` must not become ambiguous with anything in `quillmere`. The header comment about the helpers also needs updating. A test should pin down that every benchmark builds and still runs its statements to completion.